Runtime.getRuntime() can hand back a dead or wrong object when more than one VM runs in the same process, as tools and test suites do. Each VM should have exactly one Runtime object that lives as long as that VM, is the same on every call, and never belongs to another VM.

Runtime_getRuntime keeps the object in a function-level static. It tells VMs apart only by comparing the VM's address with a saved s_owner pointer. When one VM is destroyed and the next is built at the same address, which is likely for stack-allocated VMs in tests, the check passes. The caller then gets an object from the old heap, which has already been freed. When two live VMs take turns calling it, each switch makes a new object and pushes another root. So one VM sees a different Runtime identity from one call to the next.

The object belongs to the VM, so I am adding a runtimeObj field to VM, initialised to nullptr next to the other per-run state. getRuntime will create it lazily and root it once in vm.roots, the same rooting as before. A test should run VMs one after another and call getRuntime repeatedly. It should check that each call returns the same object within a VM, that the object's class is java/lang/Runtime, and that it survives vm.gc().